When the OldCmd history file fails to load, shutdown writes the in-memory history straight over it and the damaged contents are lost. It should be kept aside the same way a damaged CmdConfig already is, and never overwritten if that cannot be done.

Today only MacroFile knows how to put a damaged file aside. Its damagedName builds "path.damaged-YYYYMMDD-HHMMSS" from a LocalTime, and LoadCmdConfig renames the file to that name before resetting the store. It refuses to go on if the rename fails. HistoryFile::saveIfExists just checks that the file exists and calls writeAtomically, so a file that failed loadOrCreate is silently replaced. I could copy the naming code into HistoryFile, but then the two stamps could drift apart. Instead I'm moving damagedName and the rename into a shared platform helper, keepDamaged. LoadCmdConfig calls it, and saveIfExists calls it when it is given an optional damage time.

The Terminal records whether the history load failed. It passes the clock's current time only in that case and clears the flag after a successful save. If keepDamaged fails, saveIfExists returns that failure before writing. The existing damagedName test now uses the shared function. A new history test should pin down that a failed rename leaves OldCmd untouched and creates no damaged copy, and that a later save both keeps the copy and writes the records.